The plain-text history lists the headline figures, use cases and populations over time, but it never says who stopped being monitored. When a user or entity was covered in an earlier report and is not in the newest one, a reader of the text has no way to find out. The text should get a "went silent" section whenever the newest report comes with a members file. It should give, for each group, the members that dropped out and the report since which they did, newest first, and it should stay readable and bounded when a group has many members or long names.

Today HistoryText ends after the populations. Every cell in it goes through Fit, which cuts text to a width with a trailing "…" and pads it to that width, because the output is columns. The History value now carries HasMembers and a Silent list of groups. Each group has a Type, a Name (empty for the deployment's users or entities), and members with a Since index into the windows, newest first. The text does not use any of this yet. The page side gets the same data through hasMembers and silent, so the text should say the same things in its own form.

The silent names are not columns. They run along a line separated by commas, so padding each one to a width would leave gaps. I'll split Fit in two: Cut only shortens, and Fit becomes Cut followed by padding to the width. The existing callers keep their behaviour and I get a padding-free shortener. I won't add a flag to Fit, because a separate name says what each call site means.

I'll write the section in a helper, SilentLines. The heading names the group as "the deployment's users" when Name is empty, and as "Name (type)" otherwise, run through Clean and cut to kWidth - 20 so a long population name cannot push the line far past the width. After the heading, members with the same Since share one line that starts with "since" and the To date of that window. The helper wraps to a new line indented with five spaces whenever the next name would take the line past kWidth (100). Each name is cut to kWidth / 2, so a single name always fits after the "since …:" prefix. The trailing comma is dropped with pop_back. That only works if every since-line gets at least one name. It does: the outer loop starts a line only while a name is still unshown and the cap is not reached, and the inner loop then takes that same member first. The cap is kSilentNames (10) per group, which keeps the text short where the page lists far more, and anything beyond it is counted in an "and N more" line.

In HistoryText the section appears only when HasMembers is set, so a history without members files reads exactly as before. When HasMembers is set and nothing went silent, the header ends in " none", which tells the reader that members were checked and nobody dropped out. Names keep their characters as they are in the text, apart from Clean, and only the page escapes them.

A test should pin down the exact lines: the header sentence, the group line in the "Name (type): N went silent" form, and one "since" line per window, in newest-first order. It should also cover the " none" case and the absence of the section without members. Cases with more than ten members, and with names long enough to wrap, are worth adding so the "and N more" line and the continuation indent stay stable. The page template probably needs a look so that the silent section matches this one.